Conditions and sums that mention room variables such as room_width, room_height, room_speed or background_color cannot take the compiled lean real path. Every read of one builds a full value through the getter, so a common check like "if (x < 0 || x > room_width)" runs the slower general path. These room variables are plain reals and take no index, so they should be readable directly as numbers, just as the other plain built-ins are. Their values must match what the getter gives, and a read with no instance must fail exactly where the getter fails.

Right now each entry in kRoomVariables carries a name, a getter and an optional setter, and Room_InstallVariables passes those two to BuiltinSetAccess. The real-op compiler now has a way to read a built-in operand directly: the entry has a TBuiltinReader that fills a double, and BuiltinSetAccess takes that reader as an optional fourth argument. The room table never supplies one, so any expression that names room_width or room_speed still drops to kRunGeneral.

I plan to add a templated ReadRoomInt over a CRoom int32_t member, in the same style as GetRoomInt and SetRoomInt. I will give RAccess a reader field that defaults to nullptr, so entries that don't need one, such as the QUILLON_BACK macro entries, instance_count, instance_id, the caption and the booleans, stay as they are. Room_InstallVariables will pass the reader along. I'll attach readers only to r_width, r_height, r_speed and r_color, the int fields whose getter produces a real. The bool fields could probably also be readers, but I want to keep this to the plain int reals, since those are the ones the getter only copies. room_caption is a string and the instance ones are computed, so they stay getter-only.

The reader goes through ReadRoom(), which is probably a const accessor for the current room. It ignores the instance, like GetRoomInt, which also always answers true. That matters because the contract says a reader must fail where the getter fails when there is no instance. Both answer true here, so they agree. I still need to check that ReadRoom() gives a usable value when no room is current, in the same way the getter behaves, or the values could diverge.

A test should walk every table entry that has a reader and check that it is not an array. It should check that the getter yields a real equal to the reader's double, and that getter and reader agree on success when given a null instance. Arithmetic cases such as "x > room_width" inside || conditions and products should still give the right results on the lean path.